Chart entities can only be drawn, hit-tested or given selection marks when handed a pointer to the window. That ties the drawing engine to the view and makes tests build a window just to get coordinate mapping. It also leaves nowhere to pass what some entities will need next, such as the category names of the chart for axis labels. Entities should instead receive a small paint context that carries the mapping and, when available, the category labels. Pie slices and 3D pie slices must draw, hit and mark exactly as they do today.

Every entity draw, hit-test and selection entry point today takes a window pointer. In the pie tests I see `Draw(dc, &wnd, mode)`, `HitTest(x, y, &wnd)` and `DrawSelection(dc, &wnd)`. The window's real job there is world-to-pixel mapping. The comment in the slice test says pixel (x, y) is world (x, 200 - y), and every expected rectangle, handle centre and hit result in these tests depends on that mapping. The same shape shows up in the rectangle, box, series-line and axis tests, and in the static `CChartEntity::BoxHitTest`.

The need is twofold. Passing the whole window couples entities to the view layer, and tests must build a window object only to reach its mapping. Worse, upcoming drawing needs data the window is a poor place to ask for, mainly category labels. I want one object built for a paint pass that holds the mapping, a second value the constructor takes as 16 (I still need to check exactly what it feeds), and an optional pointer to a vector of label strings. Entities then take it by reference, and tests name it `ctx`.

The code itself suggests two other routes. One is to keep the window pointer and add label getters to the window. That grows the coupling I want to cut, and tests would still need a window. The other is to add a labels parameter next to `&wnd` on every virtual. That changes every signature once now and again the next time an entity needs more context. A single context object changes the signatures once and can grow later without touching them again. It is also cheap to build on the stack in the view's paint code.

Edge cases sit in the label accessors. With no labels the count must be 0 and any lookup must give an empty string. With labels, an index past the end (2 when there are two) or a negative index must also give an empty string, not fault. Labels may hold non-ASCII text such as 一月, so they stay `std::string` and are passed through untouched. For pies nothing new applies. The zero-sweep slice, the tiny slice whose radials share a pixel, and the full circle built by a 2π rotation must keep their exact counts and hits, and the 3D slice must still never be hit and draw no marks.

The rest of the work is mechanical but wide. I need to change the virtual `Draw`, `HitTest` and `DrawSelection` on the base entity and every override. That includes `CPieEntity`, `CPie3DEntity`, `CBox3DEntity`, `CSeriesLineEntity`, `CAxisEntity` and the rectangle entity, plus `BoxHitTest`. The shared test support probably has to give each fixture a `mapping` and a `ctx` in place of the window. The view's paint and hit-test code must build the context, and I still need to look at where it does that.

For tests, keeping every existing expectation in this file and its siblings unchanged, with only the argument swapped, shows that the move to the context causes no drift in pixels, hits or selection handles. One new test should pin the label accessors: a context without labels gives count 0 and "", while one with two labels gives count 2, returns the second label at index 1, and gives "" at 2 and at -1.